On Linux, a user who is not root and not in the `disk` group cannot open any disk. The open fails with a bare "permission denied", and nothing suggests a way around it. Desktop systems usually have udisks2 running, and it can hand an unprivileged user a descriptor after asking for consent. We want to fall back to that service when opening a node is denied. When that fails too, the message should say what the user can do. If the user refuses, we should not keep prompting until the disks are listed again. Disks should also be described by what they are, not only by their node.

Today `linux_backend::open` passes `disk.backing` straight to `file_bytes::open_disk` and returns whatever comes back. If the node is denied, the caller gets a null device and an error saying only that the node could not be opened. The backend takes nothing but `linux_roots`, so it has no way to reach anything outside the file tree. A desktop user without `disk` group membership therefore gets no access and no guidance.

The fix has two parts. The backend takes an opener for udisks2 alongside the roots. The default constructor wires in the real `udisks_open`. Tests pass a fake that records each question and returns a scripted reply. `open` falls back to the opener only when the direct open failed with EACCES or EPERM. Any other error, such as a missing node or a folder where a node should be, must not trigger a prompt, because udisks2 could not help there. For this to work, `open_disk` has to report its errno and message, not just a pointer. So open returns something carrying the bytes, the error and the why. `holds_file_system` takes `.bytes` from the result. When the reply carries a descriptor, the backend adopts it as disk bytes with the listed sector size.

I could ask udisks2 every time, but a user who clicked "deny" should not be prompted again for the next volume scan. So when a reply comes back marked refused, the backend keeps its error text and answers later denials with that text without asking again. A reply that is an error but not a refusal, such as the service being absent, is not remembered, and the next open asks again. Refusals are remembered per backend object. `listed_again` builds a fresh backend with the same opener, so relisting clears the refusal, which matches "until the disks are listed again". Opens may come from worker threads, so the asking and remembering sit under a mutex. The failure message takes the node's own message and appends ", nor did udisks2 open it (why): run as root, or join the `disk` group".

Separately, `disk_entry` gains a description: the node, followed by ", " and the model when the identity knows one. The identity code probably needs to read the sysfs `device/model` with padding trimmed, the MMC card's `device/name`, udev's ID_MODEL, and a loop device's backing file. That code still needs a look.

In the tests, every construction of `linux_backend` now passes the fake opener, whose default answer fails the test if it is ever asked. That proves ordinary opens never touch udisks2. The local `put` helper moves into test_support as `write_line` so the UI tests can share it. The new open test strips sdc's permissions. Tests usually run as root, so it drops the DAC override capabilities on the thread through the support helper `without_file_overrides`. It then covers three rows: granted, where both read and read/write succeed and read the scratch file's bytes; absent, where both opens ask; and refused, where only the first open asks and the second reuses the same reason. After `relist_disks`, one more open must ask again. The description test pins each source of a model, trimming, and a disk with nothing known showing just its node.